The numeric label's public header exposes its internals: every stored setting, the private painting helpers, and includes for internal helpers such as the text-formatting settings, the parent-font link and QPointer. Any internal change forces every user of the library to recompile and changes the exported class layout. The label also carries its own copy of the font, ParentFont, ShowHint/ParentShowHint, PopupMenu and Align handling that other painted controls need too. I want the header to show only the public interface, and I want the label to use the shared control behaviour. Everything users see must keep working as it does today.

Today TNumora keeps all of its state as private members in the header: FValue, FDisplayType, FPrecision and the other formatting fields, the layout and colour fields, and the frame colours. It also holds its own TFont pointer, a TParentFont link, a TShowHint flag, a QPointer to the popup menu and FDrawnText. The getters are inline and read those members directly. The class declares its own Refresh, a Change template, TextSettings, FontChanged, the three drawing steps, and overrides of event and contextMenuEvent. Because of this the header has to include NumoraText.h and TParentFont.h. Every field is part of the exported class's size, so adding or reordering a member breaks binary compatibility and rebuilds every dependent file.

I will move the state into a private implementation object that TNumora holds as a const std::unique_ptr. The formatting fields that the text builder consumes (DisplayType, Precision, Comma, ForcePlusSign, OverflowIndicator, StateText, DTFormat) will sit together in a text-settings member, so Paint does not have to assemble one field by field. The drawing steps become methods of the private class. They reach the widget's width and height through a back reference. The getters move out of line into the source file. The header then only needs a forward declaration plus memory, and it can stop pulling in NumoraText.h, TParentFont.h and QPointer.

I could keep the duplicated font, hint and popup code and just hide it behind the private object. TPaintedControl should own it instead, because the scale control needs exactly the same thing and is getting the same treatment. So TNumora re-exports Font, SetFont, ParentFont, ShowHint, PopupMenu, Align and their setters from the base with using declarations. The constructor asks the base to set up font and hints. The event and contextMenuEvent overrides then go away, since the base will probably handle the right-click menu and the hint events. I still need to check that the base really does both, and that the font object keeps the name "Font" for form streaming. The Change template also moves to the base. The base calls a virtual hook, which TNumora overrides to repaint immediately unless the form is still loading, because Loaded paints once at the end. That is the same rule Refresh follows now.

There are a few edge cases. Because the pointer targets an incomplete type, the destructor must be defined in the source file; a defaulted one there is enough. The private object is built in the member initializer with a reference to the control, after the base is constructed, so it must not touch the font or the geometry before the constructor body runs. Paint now reads the font through Font() rather than the old member. The old destructor cleared the font's OnChange callback; the base now owns that font, so I need to confirm it detaches the callback itself.

Other code has to follow. The painting source includes the private header and TFont.h and uses d-> in Paint. The setters, Assign and the clamping rules for Precision and LeftSpace all route through Change on d fields. TPaintedControl gains the shared font, hint, popup and align members and the Change/hook pair. TScale gets the same split.

Tests should pin the defaults that exist now: Precision 2, LeftSpace 35, LabelWidth 80, taCenter alignment, fsLowered, csBWG, and the default overflow and state texts. Setting a property should repaint outside loading and defer during loading. ParentFont should follow the form and turn off when the font is changed. The popup menu should still open on a right click, and DrawnText should still report the overflow indicator when the number does not fit.